When a displacement-controlled load case stops on the iteration limit, the solver step itself writes the results tables, plot records and completion line. That report output belongs to the conventional run sequence, not the solver step. The output must stay byte-for-byte the same.

Today `Run_Load_Case` handles a case that ends on `IterationEnd::IterationLimit` by writing its report output. It writes `Plot_Line_6_None` for case 1, then `Write_Load_Case_Results`, then `Plot_Line_11_None`, then the "Completed Analysis for Load Case" line and a blank. This is why the engine file pulls in the results-tables header. The function also serves LRFD combinations, so the conventional plot-record order is probably applied where it does not belong. I want the engine only to record that results are still due. I'll add `results_due` to `LoadCaseState` and have `conventional_analysis` do the writing in a small helper, called right after `Run_Load_Case(k)` and before the `stopped()` return. That keeps the output order and leaves the stop error untouched.

I still need to check that `load_case` is reset at the start of each case. Otherwise a stale flag could trigger a second write. I also need to check whether the LRFD sequence needs its own handling of the flag. A test should run a displacement-controlled head that hits the limit in case 1 and in a later case. It should compare the runtime, results and plot output with the current output, and confirm that the original error is kept.